The Odd / Even dialog, like the other analysis dialogs, builds its fonts, labels and Close button and centres itself through helpers that live in the analysis area. Its activation refresh also reruns on every window activation. These window basics should come from one shared platform place. The refresh should follow one activation rule that all these dialogs share, so they look and behave the same.

Today TForm16 gets its Arial fonts, its labels, its Close button and its screen centring from WindowParts in the analysis folder. In event() it calls FormActivate, wrapped in runGuarded, whenever a QEvent::WindowActivate arrives. That means the Odd / Even totals are rebuilt every time the dialog regains focus. This includes coming back from another application and, probably, closing an error box that runGuarded itself raised, which could set off a repeat refresh. The other analysis dialogs (TForm15, TForm4, TForm17, TForm19) share the same pattern. So I'd rather fix it once in a shared platform window kit than patch each event() override with its own condition.

I'll switch the includes and calls over to arialFont, addLabel, addCloseButton and centreOnScreen from platform/WindowKit.h. The layout, font sizes, label names and the black text colour stay as they are. I'll route activation through an activation_ member's handle(), which still calls FormActivate under runGuarded. That member has to be declared in the dialog's header, and the exact rule it applies in the kit still needs a look. A test should check two things: the dialog still fills its odd/even labels when it is first activated, and a second activation does not run FormActivate again in a way the shared rule does not allow. It should also check that F1 still goes to "oe" and the Close button geometry stays the same.